When a picture export fails to write (for example, the chosen folder does not exist), the error message box is covered by the export progress box. The progress box takes the clicks meant for the message. The failure should be shown on its own, exactly once, and name the file. No progress box should be left over it, so the user can read and dismiss the error.

The existing output-command test already picks a name inside a missing folder, presses Button3, and checks four things: one message comes up, it names song01_01.jpg, no files are written, and the score's BarsPerPage is still 16. It never looks at what else is on screen while the message is up. So a progress dialog that stays visible, or one that pops up late over the error, goes unnoticed. The likely cause is that the progress box is not closed, or is still scheduled to show, when the error box opens. The fix is probably for the export path to dismiss the progress dialog before reporting the failure, so the error is the only modal window and nothing appears after it.

The test should pin this down inside the message handler. It waits around 700 ms so any delayed progress dialog has time to appear. Then it checks that no visible QProgressDialog exists among the top-level widgets and that the active modal widget is the message box itself. It records both results and asserts them after the run: no progress box, message on top. The existing assertions still hold, so the error is still reported once and names the file.